Several benchmark programs each carry their own copy of the logic for keeping the CPUs awake during a run: scanning the command line for --let-cpus-sleep, optionally starting the idle-class spinners, and printing which mode is active. The copies are close but not identical, so they can drift apart. Every benchmark should handle this option and report it the same way, from one shared place.

In panel_bench's main, a local flag keepCpusAwake starts true and is cleared by --let-cpus-sleep in the argument loop. A std::optional<AwakeCpus> is then emplaced only if the flag is still set, and a "CPUs kept awake…/left to sleep…" line is printed. At least two other benchmarks repeat this almost word for word with their own strcmp loop. A fourth already has o.keepCpusAwake and only does the optional dance. The cause is that AwakeCpus cannot be built in a "don't spin" state. So I give it an explicit constructor taking bool spin, defaulting to true, that returns early when spin is false. Next to it goes an inline CpusKeptAwake(argc, argv) that scans for the option, prints the line, and returns the flag.

Three callers then collapse to a const AwakeCpus built from CpusKeptAwake(argc, argv), with no optional and no per-file printf. The fourth benchmark passes its own flag straight in. panel_bench rejects unknown arguments, so its loop must still accept --let-cpus-sleep, now with a plain continue. The printed line must still come before the table header, and it does, because it happens while awake is being built. A test should check that the option prevents forking and that the message matches the mode.